Two test files, the translator tests and the application tests, each keep their own copy of the routine that fills the translations folder beside the test executable with a chosen set of built translation files. The duplication is growing as more tests need it. Both should share one implementation, so fixes land once and tests stay consistent.

In this translator test, useTranslationFiles takes the directory from translationsDir (the application directory plus "/translations"). It removes that directory recursively if it exists, recreates it with mkpath, then copies each named file from VVE_TEST_QM_DIR into it. It returns false on the first failure. The application test has the same helper, word for word, including the comment about leaving exactly these files in place. I am touching that test anyway for the default-app question, so now is a good time to merge the two copies.

I'll move the body into a shared helper, TranslationFiles::use, declared in translationfiles.h. It takes the source directory as a parameter instead of using the macro, because VVE_TEST_QM_DIR is a per-target compile definition. I keep the local useTranslationFiles wrapper so the call sites stay the same. translationsDir goes away here, so the shared helper must work out the folder itself. Any includes that only it used, probably QDir and QFile, need a check. The build needs the new source added to both test targets. The existing tests should pass unchanged.